The brewery list and the history list can be sorted only ascending on each key. Users want to turn any sort key round to descending, for example to list cities from Z to A. The German ordering must still hold in both directions: case-insensitive, umlauts, and digit runs by value. Rows whose keys are equal should still keep ascending key order.

Today the header comment of Recordset promises German ordering with ties broken by key, and orderClause builds " ORDER BY f1 COLLATE <German>, ..., rowid" with every field ascending. The record source carries no per-field direction, so nothing can express descending. The fast path through OrderGerman also has no direction parameter. I will give the record source a direction per key. orderClause then appends " DESC" to each descending field but leaves the final rowid ascending, so equal rows keep their key order. The direction also has to be passed to OrderGerman, so that the fast path and the SQL path agree.

Register::sortBreweries needs a list of directions, and the history order needs a direction too. The doc comments in this header must describe the new clause shape. A test should compare the Recordset keys with an SQL query that uses the same collation, with mixed directions, Nulls, umlauts, digit runs and ties. It should also check that the RecordSource text contains " DESC".